Scan records now carry carrier pictures: a thumbnail, a low-bits picture, and a reason for each one that could not be made. The record codec's round-trip test does not check them, so pictures could be dropped or garbled when records are saved and read back. It should prove they survive the trip intact, including binary bytes.

The round-trip test builds a payload record with times, the unallocated flags, a partition number and hashes, encodes it, decodes it and compares the two with expectSame. The frame writer now appends four strings after the partition: thumbnail, thumbnailWhy, lowBits and lowBitsWhy. The reader pulls them back in the same order before its done() check. The test fills in none of them and compares none of them, so a swapped order or a truncated string would go unnoticed.

I'll give the payload a thumbnail containing an embedded NUL and a 0xff byte. I'll build it with an explicit length, because constructing it from a C string would cut it off at the NUL. I'll also set a lowBitsWhy message. In expectSame I'll compare thumbnail and lowBitsWhy. Setting one image field and one reason field probably catches misordering between neighbouring strings. I could extend the test to thumbnailWhy and lowBits as well.